A farm reads its fields' game variables many times every frame, and most of that time goes into rebuilding each variable's name string on every access, not into the lookup itself. Reading an indexed game variable should cost little more than the map lookup. Every name must stay exactly as it is now, so saved values still match. An index out of range must still raise the same error as before.

Today `cGameKeyFamily::operator[]` calls `key(_index)`. For families without `m_keyOf`, that formats a fresh String through `makeKey(m_name, _index)` on every read, and only then indexes `propertyMap<Type>()`. I plan to build each family's names once, on first use, and return them by const reference. `key()` keeps its by-value signature for existing callers and delegates to a new private `name()` that `operator[]` uses directly, which needs a declaration in the header. The cache is a function-local map keyed by the family object's address, not by `m_name`, because two families can share a name while starting at different first indices, and a name-keyed cache would hand one of them the other's strings. It fills `m_count` entries from `m_first` and indexes with `_index - m_first`. That is only valid because the `has(_index)` check runs first; I still need to confirm `has` checks exactly that range.

Some cases need care. Keying by address assumes families are long-lived objects that are never destroyed and replaced at the same address, which is probably true but worth checking. The static map is not guarded, so this assumes a single thread. The `m_keyOf` branch now returns through a reference, so `fKeyOf`'s return type needs a look before relying on it. A test should pin that each cached name equals `makeKey` for every index, that two same-named families with different first indices get distinct names, and that an out-of-range index still throws the same message.